Opening a workbook, label file, text data file, picture, PDF or XML file should refuse anything that is not an ordinary file. Today each loader opens and reads the path with its own code, so a directory, device or pipe given as a file name gets through with little or no check. Each loader should give a clear "not a regular file" error instead, and all loaders should treat it the same way.

Today OpenWorkbook opens the path with QFile, raises sMsgCannotOpen if open fails, peeks at 8 bytes to tell the OLE signature from "PK", and then either passes the path to TXlsReader, which opens it a second time, or hands readAll() to TXlsxReader. Nothing checks what kind of object sits at the path, and here no read error is checked after readAll. The other loaders (TXlsReader, the label file, text lines, LabelPdf, LabelPic, XmlNode) each repeat the same open-then-read code with small differences. Rather than patch every copy, I am moving that logic into one shared helper in platform/RegularFile.h. It refuses anything that is not a regular file and reports read failures the same way every time, backed by a new sMsgNotRegularFile text. Callers that raise use ReadRegularFileOrRaise. Callers that return false, or that pick their own message, use the variant that returns a result with Read(), Bytes and Failure.

For the workbook, I read the whole file once and test its leading bytes for the signatures. The .xlsx path can then pass those bytes straight on. The .xls path still passes the file name, so TXlsReader reads the file again through the same helper. The shown name must still be the one used in error messages. Tests should cover a directory path, a missing file, an empty file (which should give sMsgNotWorkbook), and a file that is neither .xls nor .xlsx.